Saving a file in place loses part of what the old file had. Its permission bits survive a save, but its group does not. A list shared as root:accounting 0640 ends up in the saver's group and its group can no longer read it. Two other things are wrong as well. Folders the program makes, such as the profile's data folder and the working folders in it, follow the umask, so other users may get into them. A downloaded update program can come out writable by its group or by others. Saves should keep the group where the system allows it. New folders should belong to their user alone. An update executable should be changeable by its owner only.

Today WriteThroughTemporary asks KeptPermissions for the mode bits of the regular file being replaced. It creates the temporary copy with TemporaryPermissions derived from those bits, and before filling the copy it calls fchmod with them. Nothing about ownership carries over. The temporary file is created by the saver, so it takes the saver's group, and the rename then swaps a file with a new group into place. For a private file that does no harm. For a file shared through its group, the group members are locked out after the first save.

I'll widen what is kept from a bare mode_t to a small struct that holds both the permission bits and st_gid, filled from the same stat call. The existing rules stay as they are: nothing is kept for a new file, for a link that is being replaced, or for anything that is not a regular file. TemporaryPermissions keeps producing the same creation mode from the permission part. On the still-empty copy I'll first fchown it to the kept group, with the uid left unchanged as -1, and only then fchmod it. The order matters because a change of group may clear the set-id bits, and applying the mode afterwards puts them back. A failed fchown must not abort the save. An ordinary user can only hand a file to one of their own groups. When the group can't be given, the copy keeps the saver's group and the save goes on, exactly as it does today. I'm not going to try copying the owner as well, because only root can do that and the save has no good way to report the failure.

ForceDirectories currently calls mkdir with 0777, so the umask decides who else may enter the folders. These folders hold what the program keeps about the bank's clients. I'll create them with S_IRWXU and then set the mode explicitly with fchmodat, because an odd umask could also strip the owner's own bits. If mkdir fails with EEXIST and a directory is in fact there, I'll return early. A folder that someone else made in the meantime, or one that was there before, keeps the mode it already has. I don't want the program silently tightening a folder that a user set up on purpose. A chmod failure on the folder that was just made is raised as an error, the same way mkdir failures are.

WriteExecutableAtomically makes the file runnable by copying each read bit to the execute bit. That copy also carries over group and other write bits from the umask or from a replaced file that had them. I'll mask out S_IWGRP and S_IWOTH from the resulting mode. I'll also split the fstat failure from the fchmod failure so that each raises its own error. The code that starts an update is probably going to insist that the file and its folder are writable by their owner only, so the writer has to produce exactly that.

Tests need a small RAII helper that sets the umask for a scope and restores it, plus a helper that reads a path's permission bits. With umask 002, a new executable should come out 0755, and it should still be 0755 after the file is chmodded to 0666 and saved again. GetFolder with creation enabled should give 0700 for both the data path and Sent. A Cache folder made beforehand with 0775 should keep 0775.

Keeping the group needs root to set up, so that test skips without it. Run as root, a file chowned to 0:65534 with mode 0640 should keep gid 65534 and mode 0640 after a save. A forked child running as user 65534 with no supplementary groups should save its own file, which belongs to group 0, without an exception. The file should end up in group 65534 with the new content. For that, the child needs to be able to reach the folder the file sits in.